The benchmark has two baseline routines that step an SQLite statement and fetch every cell as text. One only counts bytes. The other also builds a QString from each cell. They copy the same prepare, step, column loop and finalize code. This makes it easy for the two limits to drift apart without anyone noticing, for example if one changes how a NULL cell is handled. Then they would no longer measure the same stepping. I want both baselines to share a single stepping loop, so that the only thing that differs between them is the per-cell work.

RawStepping and SteppingToQString both prepare the statement with sqlite3_prepare_v2 and read sqlite3_column_count. Each then loops over sqlite3_step while it returns SQLITE_ROW and reads every column. RawStepping passes sqlite3_column_text to DoNotOptimize and adds sqlite3_column_bytes for every cell, including NULL ones. SteppingToQString reinterprets the text as const char*, uses a byte count of 0 when the text pointer is null, and adds the size of QString::fromUtf8. The two loops already differ slightly in how they treat NULL. That is exactly the drift I want to stop. Since both are meant as limits for the same stepping, the loop should exist once.

I'll pull the loop into a template, Stepping, that takes a callable cell(text, bytes) and returns the sum of what it returns. The fetch happens in a single place: column text first, then bytes only when text is non-null, otherwise 0. RawStepping becomes a lambda that passes text to DoNotOptimize and returns the byte count. SteppingToQString becomes a lambda returning the QString size. I prefer a template parameter over std::function or a function pointer because the call gets inlined. An indirect call per cell would add overhead to the very baselines that are supposed to show the minimum cost. The order of the calls matters: sqlite3_column_text still comes before sqlite3_column_bytes, as SQLite requires for the byte count to describe the text form.

One behavior does shift. RawStepping now counts 0 for a NULL cell where it used to call sqlite3_column_bytes. For NULL that call should return 0 anyway, so the sum probably stays the same. Callers keep the same names and signatures, so nothing else should need to change, though I'll check where these sums are compared or reported. A quick check is that both routines still return their previous totals on the benchmark table. If the table has NULL cells, that check also covers the NULL path.